The event loop, and the networking code around it, only builds and runs on POSIX systems. It holds sockets as plain ints, wakes itself through a pipe, calls poll directly, and reads failures from errno. We want the same loop to work on a platform whose sockets are not file descriptors and where pipes cannot be polled, probably Windows. Callers should still be able to watch sockets, post tasks from other threads and stop the loop, and everything should keep working on Linux. This matters because the hub and its tests should build and run on more than one operating system.

Today `EventLoop` makes a non-blocking, close-on-exec pipe with `pipe2` and keeps its two ends as `wakeRead_` and `wakeWrite_`. `wake()` writes a single byte after the `woken_` exchange, and `drainWake()` reads in a loop with a 64-byte buffer until the read comes back empty. `run()` rebuilds a `pollfd` vector from `entries_` whenever `changed_` is set. It calls `::poll` with no timeout, retries on `EINTR`, and throws `NetError::fromErrno("poll", errno)` on any other error. `watch`, `setInterest` and `unwatch` all take an `int` descriptor. Each of these is a POSIX assumption.

The cause is simple: the loop talks straight to the OS. The neighbouring files (the listener code, `Connection`, and the test client) are moving onto one portability header, `net/Socket.h`, with a `sys` namespace. So the loop should use that same layer and not grow its own `#ifdef`s. I will key entries by the socket handle type the other code uses. Creation and closing of the wake pair, writing the wake byte, draining it, polling and reading the last error all go through `sys` helpers. Interrupted calls are checked against a portable error constant instead of `EINTR`.

The wake mechanism is the awkward part. A pipe is not merely a matter of spelling. On a platform whose poll only accepts sockets, a pipe end cannot sit in the poll set at all. That is why I am hiding it behind an "open wake pair" helper and not porting `pipe2` directly. The helper can use a pipe on POSIX and probably a connected loopback socket pair elsewhere. The loop only needs a readable end it can poll in slot 0 and a writable end it can nudge. Whatever the helper builds must be non-blocking, or `drainWake` will hang on the final empty read. I still need to check that in the `sys` implementation. If the pair cannot be opened, the constructor keeps throwing `NetError`, now reporting the platform's last error.

The behaviour I want to keep is unchanged. The `woken_` flag still limits a busy poster to one outstanding byte. The poll slot for the wake end is still watched for `POLLIN` and drained whenever its `revents` is non-zero. The generation check that skips a socket unwatched or re-watched by an earlier handler in the same round stays exactly as it is; I am only changing a comment to say "socket" instead of "descriptor". `POLLIN` and `POLLOUT` are still used directly, so the header has to make them available on every platform. The `PollFd` type also has to keep the field order fd, events, revents, because I build it with brace initialisation.

Other code has to move with this. The loop's header needs `SocketHandle` in the signatures of `watch`, `setInterest` and `unwatch`, and as the key of `entries_`. The wake members also need whatever type the wake pair uses. Callers that pass ints from accepted connections need a look. The listener, `Connection` and the test client are being converted alongside this, and `Connection::connect` now calls `sys::startup()` before name resolution.

Tests should pin down the cross-thread wake path. A task posted from another thread while `run()` is blocked with no timeout must execute. Many posts in a row must neither block the poster nor leave the loop spinning afterwards. `stop()` from another thread must end the loop. A handler that unwatches a later socket in the same round must keep that socket's handler from firing. Repeatedly constructing and destroying loops would catch a wake pair whose ends are not both closed.